The UI tests hard-code the test program's own name into expected messages. Prompts are captioned with the program name, so one suite expects "exchange_tests|…" and another "ui_tests|…". Renaming or merging a test binary would break them for no real reason. Each suite also keeps its own copy of the same message-reading helper. I want every suite to read messages in one shared way that does not depend on the executable's name.

In the form-exchange tests, a local Prompt() builds "exchange_tests|" plus the text, because TakePrompts returns each message as "caption|text" and a validation prompt carries the program's name as its caption. The other suites work around the same thing in their own ways. The file-dialog fixture has a Messages() wrapper and a kNumber constant prefixed with "ui_tests|". The tire fixture has a Prompts() helper. The only thing the caption tells us here is which binary is running, so I'd rather stop asserting it than keep three variants in step.

I'll switch to a shared TakeMessages(m_seam). It should probably return a bare text when the caption is the application name, and keep "caption|text" for messages with their own caption, such as "SAVE SUCCESSFUL|…" and "ERROR|…". The local Prompt() then goes away, and the table rows compare against row.strPrompt directly. When the prompt is empty, the expectation stays Texts{}. The checks on nType being MB_OK | MB_ICONEXCLAMATION and on the owning dialog remain, so the captionless form still pins down the box itself.